Panels and bevels cannot be driven cleanly from layout files. Today a panel's bevel cuts, widths and single border can only be set all at once, or by poking public fields. The alignment and bevel shape/style are bare ints, so a stray value goes unchecked, and changing them does not repaint. Changing the border-single flag does not realign the children either. Each of these properties should be settable on its own from a loaded layout ("TPanel", "TMyBevel") and take effect at once. That means the children move to the new client area and the control repaints.

Right now Panel exposes a single SetBevels(inner, outer, bevel_width, border_width). It stores the two cuts as ints, clamps the widths to 0..10000 so the Border() sum cannot overflow, and then realigns and invalidates. BorderSingle and Alignment are plain public fields. Writing BorderSingle changes Border() and ClientRect() but triggers no Realign, so children stay where they were. Alignment is an int compared against 0 and 1 in Paint. Bevel's BevelShape and BevelStyle are ints with no setter, so a change never repaints. That doesn't fit a property loader that publishes one property at a time through a per-class setter, the way the edit and memo registrations now do.

I'm splitting SetBevels into one setter per property: SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderSingle. Each stores its value and calls a private BordersChanged() that does the Realign and Invalidate. That way every property that affects the border recomputes the client area consistently, and the clamping stays with the width setters. I'm making BorderSingle private behind a getter so nobody can bypass the realign again. The fields become typed: BevelCut, TextAlignment, Shape and Style. That lets the registry's Enum helper map names like "bvRaised" or "taCenter" straight onto them. Paint then compares against taLeftJustify and taRightJustify instead of magic numbers, keeping center as the fallback. Alignment only needs an Invalidate, because text placement doesn't move children. The same goes for the bevel's shape and style setters.

Callers of SetBevels and any code that reads or writes BorderSingle as a field still need updating. RegisterPanel and RegisterBevel move here out of the old standard-controls registration, so whatever called RegisterStandardControls needs to call them instead. Tests should check three things. Toggling border-single shifts ClientRect by 2 and repositions aligned children. Huge widths are clamped. Loading "TPanel" with "BevelOuter = bvLowered" and "Alignment = taLeftJustify" ends up in the right fields.